The test helpers that build vis data files byte by byte use "Spec" types: FileSpec, NodeSpec and EntrySpec. These are really descriptions of the on-disk layout of a file or node record. The name suggests a specification or a test fixture, and it does not match how the mesh file helpers are moving to "Layout" naming. Rename them so that a reader can tell they describe a record's layout. Update every test and seed tool that uses them. Behaviour must not change.

The visnode helper header declares FileSpec, NodeSpec and EntrySpec, along with WriteVisNode and WriteVisFile, which turn them into bytes. Tests build one of these structs, set fields such as rangeEnd, cursor, baseEntityId, version and nodes, serialise it, and feed the bytes to a rig. The structs only mirror the record layout. The header comments say which fields each version writes: below 6 only the position and the first entry's entities, below 9 no radius, below 10 no child indices, below 8 no cursor. "Spec" undersells that. The mesh helpers are being renamed to MeshLayout at the same time, so I want the vis helpers to follow the same convention.

I'm renaming FileSpec to FileLayout and NodeSpec to NodeLayout. EntrySpec becomes plain Entry, because it is only ever nested inside a node's entries and is built with brace initialisation. Calling it EntryLayout would add noise without clarifying anything. The writer parameters change from spec to layout, and local variables named spec become layout so the call sites read naturally. In OlderVersionsRead this covers the setup, the loop over versions 9, 8, 7 and 6 that assigns layout.version, and the final version 5 read.

Nothing about the byte format changes. The field names, defaults and comments stay as they are, so every existing assertion should keep passing unchanged. That makes the test suite itself the check for this work. I still need to find every user of the old names: the node tests, the file tests, and the fuzz seed generator that builds an old-format record in main. Any missed user should fail to compile, so a clean build plus the same green tests is enough. No new test is needed.